The "Anmeldehistorie" command in the main window's menu (Ctrl+M) does nothing today. An administrator who picks it should get the access history window. The period chosen in that window should still be set the next time it is opened during the session, so the user does not have to pick it again on every look. Opening it should not wait on the database check, because the window only reads the access history.

The FmLogOnHistory command is registered in createCommands with a null handler, so triggering it does nothing. The fix needs a click handler that opens the access history window through the same path as the other windows: runGuarded for errors and showWithRight for the rights check. The run management window is built on the stack each time it is shown. I don't want that here, because the period would reset on every opening. So the handler looks for an existing TWndAccessHistory among the main window's direct children and creates one parented to the main window only if none is there. Qt ownership then keeps it alive for the main window's lifetime. Storing a member pointer would also work, but findChild avoids another field in the header.

The period handling appears to move into shared pieces (the date fields and the period calendar type) that the run management window now uses too. The new window probably reuses them; I still need to check that. The test in the main screen command suite should log on an administrator and confirm the command is enabled. It should then open the window, inject a calendar that accepts 1 March 2026, click the start-date button and close. On a second trigger it should read PanStartDateInfo. The checks are that the dialog was shown twice and that the start field reads "01.03.2026".